The service only writes to its log when a file is moved into Rejected, so nothing else in the service learns which files were rejected or why. There is also no way to log other repeated problems just once. The service-level reporting needs both, so it can record rejections and so repeated failures do not flood the log.

Today WarnOnce locks warnedMutex_, clears warnedNames_ once it reaches kMaxWarnedNames, and logs "skipped" only when the path is inserted for the first time. The deduplication and the message are in one function, so a caller that wants a different message or log level cannot use the once-only check. I am moving the lock, the bounded set and the insert into FirstWarning, which returns whether the key is new. WarnOnce then calls it. Callers can prefix the key, for example "not parked: ", so it does not collide with paths that WarnOnce has already seen. Clearing the set at the limit stays as before, so an old key may warn again later. A test should check that a key returns true only once until that clear.

For rejections, MoveToRejected logs and then returns true. Right there I call rejectedHook_ with the name and the reason, if a hook is set. The hook is a std::function set through SetRejectedHook. That keeps CFiles from depending on the engine's facts. The hook must not fire on the failure path where the file is kept where it is. Whoever owns CFiles probably needs to install the hook. A test should check that the hook gets exactly the name and reason of a successful move into Rejected and is not called when the move fails.